In the debugger's disassembly grid, the only key that does anything beyond the run-control function keys is B, which toggles a breakpoint on the selected row. When I'm stopped on a line that uses a word like SUM, I can't jump to where that word is defined, and I can't come back afterward. I want D on a grid row to move the selection to the definition of what that row refers to, and Backspace to return to where I came from. Reading unfamiliar code in the debugger should not mean scrolling around by hand.

Right now eventFilter maps only F7–F10 to a TDebugKey with a chain of ternaries. It asks DebugKeyAction what to do and hands any non-None action to run_.Perform. After that it falls back to TerminalKey for RxRTF and to GridKey for the grid. GridKey does its own small mapping: B becomes TDebugKey::B, everything else Other. It calls DebugKeyAction with the grid flag set and toggles a breakpoint if the answer is ToggleBreak. So two places translate Qt keys to debug keys, and they disagree about which keys exist. The grid-only action is handled on a separate path from the main dispatch.

Adding D and Backspace on top of that would mean widening both translations. I'd rather have one key-to-TDebugKey function covering F7–F10, Backspace, D and B, kept in an anonymous namespace since nothing else needs it. Then there is a single dispatch on the resulting TDebugAction. The grid actions ToggleBreak, DefinitionOf and GoBack are the ones that act on the selected row instead of the target, so they go to a GridAction(TDebugAction) that replaces GridKey. Everything else non-None goes to run_.Perform. None falls through to TerminalKey for RxRTF and returns false otherwise. The old trailing QWidget::eventFilter call for non-grid, non-terminal widgets disappears; unhandled keys just return false. That should be fine because the base filter probably doesn't consume key presses, but I'll keep it in mind. The DebugKeyAction mapping and the new enum values (Backspace, D, DefinitionOf, GoBack) have to exist elsewhere. So do DefinitionOf and GoBack on the disassembly model, which return an optional row index.

Inside GridAction I read the current row once. The old code only checked for a negative row. I also want to reject a row at or beyond disassembly_.Rows().size(), since the grid and the model could briefly disagree. ToggleBreak keeps its behaviour. DefinitionOf asks the disassembly for a target row. GoBack passes the top of run_.Stacks().Return, or nullopt when that stack is empty, so the model can fall back to the return address when it has no history of its own. If a target comes back, I move the grid's current cell to that row in column 0. An empty optional means no movement.

The grid's header declaration changes from bool GridKey(int) to void GridAction(TDebugAction). The boolean isn't needed because the caller already knows the key was consumed.

For the test, at the breakpoint I'll press D on the grid. The row must change, and the new row's column 2 must mention SUM. Then I'll press Backspace and check that the row is back at the breakpoint row. That covers both directions and shows that the keys reach the grid path and not run control.